The test helper that runs a coroutine to completion on the main loop hangs once a recording is in progress. The take's frame timers keep the loop busy, so the helper never returns. It should return as soon as the awaited operation finishes, even while other work is still pending.

Today `runOn` spawns the awaitable on `main.context()` and calls `main.run()`. It relies on the loop running out of work before it reads `failure` or `result`. That held while commands were short-lived. A running take now leaves timers and stream callbacks on the loop, so `run()` does not return until all of that drains, which is probably never during a test. The fuzz harness hits the same problem with `dispatchLine`.

I'll set a `finished` flag in the completion handler of both branches and call `main.runUntil` with a predicate on that flag. This stops the loop once this operation completes and leaves other work queued for later calls. In the value branch, `finished` is set after the result is emplaced. The exception is still rethrown after the loop stops. If `runUntil` does not exist on `MainLoop` yet, it needs adding. A test should start a recording through the helper, then issue a later command, and check that both calls return.